Several engine test fixtures (transcode, option rows, orientation) each carry their own copy of the same setup and teardown. Each copy loads the engine libraries, makes a per-process, per-test temporary folder, offers an out() path helper and removes the folder afterwards. This duplication should go, so the fixtures share one behaviour and cannot drift apart.

Today TranscodeTest, OptionRowsTest and OrientationTest each override SetUp to assert LoadEngineLibraries. They then build dir_ under the temp directory from a prefix, the pid and the current test name, and create it. Each TearDown calls remove_all with an error_code, so cleanup never throws. Each also defines out() and a dir_ member. Only the prefix ("quillor-transcode-", "quillor-rows-", "quillor-orientation-") differs. I'll move this into a base class in the shared test helpers. The prefix comes in as a constructor argument, not a virtual getter, because it is fixed for each fixture. TranscodeTest then needs only a constructor that passes its prefix.

OptionRowsTest has one edge case: its TearDown also clears GetLogger().OnLog. It has to keep that override and call the base TearDown explicitly, or the folder leaks. The helper header now needs gtest and filesystem includes. The existing tests already cover this. They should still find dir_ and out() through the base, and each test's folder should be gone afterwards.